Loading a savegame whose links don't fit the game it loads into can leave things half-changed. When the savegame names another game file, it should be judged against that game before anything is switched. A refused savegame must leave the running game exactly as it was.

Today LoadSavegameStateNow relies on a savegame state that was read and fully checked up front. When the state names another game file, it calls ReplaceGameNow, which loads the replacement and switches to it in one step. The state's links are meant to be judged against the project they go into. With a different game file, that project only exists once LoadReplacement has run. ReplaceGameNow gives me no point between loading and switching, so a judge that refuses would come after the switch. I'll split the step inline. I call LoadReplacement, judge the state against the replacement's project, and only then call SwitchToReplacement. When no game file changes, I judge against game_ itself. ReplaceGameNow then has no callers, so it goes, along with its declaration.

The header comment on ReadSavegameFile should now say it only checks the state's form and reports a damaged file. The links are judged later. For a load that waited for its next frame, the judge runs against the game as it is when the load runs. Tests should pin three cases. A refused savegame naming another game file leaves the current game running and switches no file. A refused same-game savegame leaves the game unchanged. An accepted one still switches and loads.